Every GDI object lookup goes through a hash map, and bitmap and DC lookups happen constantly while drawing. The handle counter also only grows: a long-running program that keeps creating and freeing bitmaps and DCs pushes handle values upward without bound, toward the range where file handles begin. I want lookups that cost about an index and a comparison, and handle values that stay in a fixed range below the file-handle range. A freed or made-up handle must still fail cleanly and must never reach a later object. If the table can no longer hand out handles, creation should fail.

Today GdiTable keeps objects in an unordered_map keyed by handle. insert takes nextHandle_, which starts four above kStockBitmap and rises by 4 on every insert, and it never goes back down. That is how stale handles are caught: a freed key is gone from the map and is never issued again. The stock bitmap is put into the same map the first time stockBitmap() is called, and liveCount() subtracts it from the map size. Each bitmap() or dc() call hashes the handle. Also, nothing bounds nextHandle_, so enough create/free churn eventually reaches 2^40, where file handles begin.

I want to reuse storage without reusing handle values. So each slot carries a generation, and a handle packs the generation and slot index: (generation << kSlotBits | slot) << 2. The shift by 2 keeps handles multiples of 4. Generations start at 1, so every handle sits above kStockBitmap. With kSlotBits at 16 and generations kept below kGenerationLimit = 2^(40-2-16), every handle stays below 2^40. find() rejects a handle whose low two bits are set, whose index is at or past slotCount_, whose generation does not match the slot's, or whose slot holds monostate. erase() clears the object to monostate and bumps the generation. Once a slot's generation reaches the limit I retire it instead of putting it back on free_, because reusing it would mean issuing an old handle again.

The code suggests a plain vector of slots, but growing it would reallocate and move objects. Callers keep pointers from bitmap() and dc() while they hold gdiLock(), so the objects have to stay put. Fixed blocks of kBlockSize slots held through unique_ptr avoid that, and finding an index is still a shift and a mask. Reusing a slot without a generation is not an option, since a stale handle would then quietly reach whatever object lives there now. The stock bitmap moves out of the table into a stock_ member that the constructor sets up. bitmap() returns it for kStockBitmap, and that handle can never match a slot: its key would need generation 0. So erasing it is already a no-op and it never counts toward liveCount_.

The table now has a limit: kSlotLimit slots, and slots that run out of generations are retired. insert returns 0 when no slot is left, and the object is dropped. createDibSection has to check for 0 and return nullptr before it sets *bitsOut. Every other caller of add(), probably CreateCompatibleDC and friends, still needs a look so that none of them turns 0 into a handle it returns.

Tests should check that a handle stops resolving after erase, and that the next object, which reuses that slot, gets a different handle. They should check that handles are multiple-of-4 values above 0x1000, that a handle with either low bit set resolves to nothing, and that bitmap(stockBitmap()) is non-null while erasing it does nothing. liveCount() should follow adds and erases. Filling every slot should make add return 0 and make createDibSection return null.